The proxy commands name the proxy file formats by hand in several places. The FILE and IN help texts list ".nproxy, .nmesh, .nzmesh, .nbin or .obj", the convert-dir description lists the older formats, and the OUT check that refuses a foreign extension maps format names to extensions itself, falling back to ".nzmesh" for anything it doesn't know. When the module gains or drops a format, these lists drift and the messages become wrong. The help for info, convert and convert-dir should name the formats the proxy itself reads, and the OUT error should always name the actual extension.

Today `ForeignExtension` takes the result of `ProxyFormatName` and turns it into an extension through a chain of ternaries. "nproxy" gives nullptr, and "obj", "nbin" and "nmesh" map to their dotted names. Every other result becomes ".nzmesh". That last arm is the weak spot. If the module ever reports another format name, the validator on OUT would tell the user their name ends in ".nzmesh" when it doesn't. The `const char*` return with nullptr meaning "our own format" also makes the caller in `ProxyFileName` wrap the result in `std::string` just to build the message.

Since the format name and the extension are the same word, the mapping can collapse to "." plus the format name, with an empty string for "nproxy". That is probably true for every name `ProxyFormatName` returns, and it is worth checking once more against its table before relying on it. I'll return `std::string`, so the validator can test `!ext.empty()` in an if-initializer and concatenate directly. The format is chosen case-insensitively, so "Scene.OBJ" should yield ".obj" in the message, which reads fine.

For the help texts, I could keep the literal list and just update it. But then the list would still drift, which is the actual complaint. The proxy's own "filename" parameter already carries a file filter that its file dialog uses. The shared CLI helpers now read that filter into a lowercase extension list and offer a footer built from it. So the FILE and IN option texts can just say "formats below", and info, convert and convert-dir each get `AddProxyFormatsFooter`. The convert-dir description can drop its four names and speak of "every proxy file of an older format". The footer is computed only when help is rendered, so the module isn't loaded for ordinary runs. If the module can't be loaded, the footer catches the `Failure` and comes out empty rather than breaking `--help`.

Create and points take mesh or output files, not proxy inputs in the same sense, so they don't get the footer. Whether points' FILE help also hardcodes formats still needs a look. While I'm renaming things, the `proxy` parameter of each `Add*` function is misleading next to the many proxy objects in the bodies, so it becomes `parent`. In create, the local `source` JSON becomes `sourceJson` for the same reason. The rest is formatting: the include order puts `<cstdlib>` after `<cstdio>`, and a few wrapped stream lines are rejoined or rewrapped. None of that changes behaviour.

Edge cases for the validator: a name with no extension gets the proxy format per the factory's rule, so it is accepted as before. A plain ".nproxy" name gives an empty extension and passes. Only names whose extension selects another format are refused, and the refusal now quotes exactly that extension.

Tests should cover several cases. First, `convert` with an OUT ending in ".obj", ".nbin" or ".nmesh" fails with a message naming that extension, and so does one for the zipped mesh format, which checks the old fallback and the new form agree. Uppercase extensions should report the lowercase form. ".nproxy" and extension-less names should be accepted. Finally, `info --help`, `convert --help` and `convert-dir --help` should end with a "Proxy files:" line whose entries match the module's filter. If a test setup lacks the module, the help should still print without that line.